The device layer reads the QUILLON_HID environment variable itself to decide between simulated and real devices. That is a program's start-up decision buried inside a platform layer. The choice should belong to the program. Without one, the layer should simply use the real hidraw devices, and tests should still be able to install their own source.

Today CurrentSource falls back to CreateDefaultSource the first time it is used. That function calls getenv on QUILLON_HID. If the value starts with "sim:", it builds a sim source from the rest of the string; otherwise it builds the hidraw source. So this file includes sim/sim_source.h and carries policy that belongs to the application. It also means the layer's inside, the sim/ directory, leaks to whoever picks the source.

I'm making CurrentSource fall back straight to CreateHidrawSource and dropping the getenv/strncmp code along with its includes. CreateSimSourceFromFile moves out of sim_source.h and into device_source.h, so a program can install a sim source through InstallSource without including sim/. The main function then calls a ChooseDeviceSource step after registering the capture-key firmware and before anything uses the source, and that step probably keeps honouring QUILLON_HID. The definition of CreateSimSourceFromFile, and how device_source.cpp relates to it, still need a look.

A test should check two things. With nothing installed, CurrentSource returns the hidraw source whatever QUILLON_HID says. A source installed before first use is the one that gets returned.